When a memo is first shown, preparing glyphs for the common characters runs as soon as the first paint finishes. It is tens of milliseconds of work that competes with the window's first showing. Glyphs for the text ahead should still come promptly, but the common characters should wait until the program has gone quiet.

Today paintEvent starts FPrepare after PrepareDelayMs whenever PreparingWanted() is true and FPrepare is not already active. That one condition covers both the text ahead and TGlyphCache::CommonCharacters. PrepareSomeGlyphs then works through the ahead text and, in the same pass, moves on to the common set. So the common characters, which the constant's comment says are some 40 ms of work at the start, run right beside the first showing of the window. The fix I choose is to split the predicate into AheadWanted and CommonWanted, keep PreparingWanted as their OR, and record the time of the last paint in a QElapsedTimer. I prefer this over raising PrepareDelayMs, because that would also slow the ahead text, and a reader turning the page wants those glyphs soon.

In paintEvent, I restart FPainted. If the ahead text is wanted, the timer is pulled in to PrepareDelayMs even when it is already running with a longer remaining time. Otherwise, if only the common set is wanted, it is scheduled at IdleDelayMs. In PrepareSomeGlyphs, after the ahead slice, I reschedule at 0 while ahead work remains. If fewer than IdleDelayMs have passed since the last paint, I rearm for the remainder. An invalid FPainted counts as idle, so it does not block the common set.

Tests should pin down three things. Ahead glyphs are prepared without waiting for idleness. Common glyphs are not prepared until IdleDelayMs after the last paint. Repeated paints keep pushing that point back.